When a connection cannot open its database file, the error carries only SQLite's bare text: "FDConnection1: unable to open database file". It does not say which file was tried or why it failed, so a user with a wrong path or a stray folder has to guess. The message should keep SQLite's text at the front, then name the mapped path and give the cause: a parent folder that does not exist, a folder sitting where the file should be, or otherwise the system's error text.

Today, if I point the connection's Database param at "\nofolder\PHRASE.SDB", SetConnected(true) throws an EFDDBEngineException whose message is exactly SQLite's text behind the component name. The connection stays closed, and the exception is also a db::EDatabaseError. SQLite returns the same text for several different causes. The connection knows the mapped path it tried, so it can check the file system after the failure and say what is actually wrong.

The message should keep SQLite's text first so existing readers still match on the prefix. After it comes a colon, the mapped path in double quotes, and a parenthesised cause. When the parent folder is missing, the cause names that folder: (the folder "..." does not exist). When a directory sits at the file's path, the cause is (it is a folder, not a database file). Any other failure gets the system's error text. I do this diagnosis only after the open has already failed, so it cannot change which opens succeed. The path in the message is the mapped one, which is why the test builds its expected text with Mapped(). The header comment describing the connection's errors needs to show the new format as well.

I am turning the single missing-folder test into a table of cases. Before the cases, the test makes the directory test/PHRASE.SDB with ForceDirectories, and the second case then connects to "\test\PHRASE.SDB". Each case checks the full message text, checks that the connection is still disconnected, and checks that the error is still an EDatabaseError. Each case creates its own connection, so the test deletes it at the end of every iteration. The system-error fallback is hard to trigger reliably, so I am leaving it out of the pinned cases.